Opening any window pulls in Qt Designer's widget plugins. On Debian the one installed plugin is the Qt Quick widget, which brings Qt Quick and QML along with it. Our layouts use none of these widgets, so startup is slower and memory use is higher for no benefit. Layouts should load without any Designer widget plugin. The application's library paths must stay as they were, and images in layouts, such as the battery icon, must still appear.

LoadLayout currently builds a fresh LayoutLoader, a QUiLoader subclass, on every call. As I understand QUiLoader, it loads every Designer widget plugin it finds under the library paths when it is constructed. The only plugin we end up with is the Qt Quick one, and none of our layouts need it. We also cannot drop the library paths for the whole program, because image format plugins come from the same paths, and the layout images depend on them. So I plan to keep one loader for the whole run, parented to qApp. I create it lazily inside a function-local static. Just before construction I save QCoreApplication::libraryPaths, set them to empty, build the loader, and then restore the saved paths. Sharing one instance means the plugin scan happens once and the temporary change to the paths happens once. The loader's setWorkingDirectory call still runs on every load, so a change to the skin folder still takes effect. To support parenting to qApp, the loader gets a constructor that takes a parent. I need to check whether setting the paths to empty has lasting side effects before restoring them.

The test lives in the first-window suite, because each case runs in its own process and the plugin state is still fresh there. It opens the main window and checks three things: the library paths are unchanged, /proc/self/maps contains no "/designer/" path, and the battery_icon label has a non-null pixmap. It then opens a second window and checks again that no Designer plugin is mapped.